The command-line tool carries its own private copies of the "YYYY-MM-DDTHH:MM:SS" handling. The main CLI file has a parser and a formatter, and the summary code has yet another parser under a confusing name. Meanwhile the shared time-format code already produces the same ISO local string. Three copies of one format can drift apart, so the --from, --to and --now arguments might end up read differently from how the output writes times. I want the CLI to read and write these timestamps through one shared definition, with behaviour and messages unchanged.

Today the CLI file defines two helpers in its anonymous area. ParseIsoTime runs QDateTime::fromString with Qt::ISODate and converts a valid result through DateTimeFromQt. IsoTime decodes a DateTime into fields and pads them into "%1-%2-%3T%4:%5:%6". The summary code has its own IsoTime that parses the same way, so the name means formatting in one file and parsing in the other. The shared formatting code already exports FormatIsoLocal, documented as "YYYY-MM-DDTHH:MM:SS", ISO 8601 local time without a zone. It builds its string from the same zero-padded fields, at least as far as the seconds padding that closes it.

The fix is to make the shared formatting module the single home for this format in both directions. Output already has a public function, FormatIsoLocal. For input I'll add ParseIsoLocal next to it, with the same logic as the removed parsers: fromString with Qt::ISODate, and nullopt when the result is invalid. The header then needs <optional>. I'm not putting a parser in the CLI and having the summary code include a CLI header, because the format belongs with its formatter, and the summary code should not depend on the main CLI file.

Every caller switches over. PulseLines::AddPulse and MeanCommand's point output move to FormatIsoLocal. FootCommand's from/to, Run's --now, and ScopeFromOptions' range move to ParseIsoLocal. The summary file then no longer needs the QDateTime include or its anonymous namespace. The error texts ("foot needs --from and --to as YYYY-MM-DDTHH:MM:SS", "--now takes YYYY-MM-DDTHH:MM:SS", and the range message) stay exactly as they are.

Edge cases. Qt::ISODate accepts more than the strict form: it takes a date alone, and it probably takes a zone suffix or fractional seconds too. The old parsers took all of that, and the new one keeps it, so nothing that was accepted before is now rejected. An empty value, as when --from is missing, still fails fromString and gives nullopt, so the usage errors still fire. I should check that FormatIsoLocal really produces the same string as the removed IsoTime for every field, including year padding to four digits, because anything that reads the CLI output depends on it.

Tests should pin down three things. First, ParseIsoLocal accepts a well-formed local timestamp and rejects an empty or garbage string. Second, a round trip through FormatIsoLocal returns the same text. Third, the CLI's pulse, mean and foot output is byte-identical to before for a fixed --now. I'm also folding in an unrelated cleanup in the simulated FTDI bus: Read, Write and Purge share a LiveDevice check that returns FT_INVALID_HANDLE for an unknown handle and FT_DEVICE_NOT_FOUND for an unplugged device, so those status codes should stay covered.